Our tests only check that a render interrupted by SIGINT or SIGTERM cleans up its temporary file, and only the renderer is ever tested against a full disk. Every signal whose default action ends the process should be checked too, and the snapshot tool should show that a full disk leaves the old picture intact, fails and leaves no partial file. The tests must not depend on whatever signal state the test runner happens to inherit, must not leave core dumps behind, and must not hang the suite forever if a tool gets stuck.

The render tool tests start the renderer through a helper class that lives in an anonymous namespace inside that one test file. It forks, optionally sets RLIMIT_FSIZE and ignores SIGXFSZ so oversized writes fail with EFBIG, sends stdout and stderr into a pipe, and execs AMBERBOW_RENDER_EXE. `finish` reads the pipe until EOF and then calls wait4 to get the status and the peak RSS. The `hasPartialFiles` check sits in the same file. The snapshot tool's tests cannot reach either of them, and the program path is fixed to the renderer.

I want to widen the signal test to SIGHUP, SIGQUIT, SIGUSR1/2, SIGALRM, SIGXCPU, SIGPIPE, SIGVTALRM, SIGPROF and a real-time signal. That exposes a weakness. After fork and exec, the child keeps any signal the test runner ignores, and it keeps the runner's signal mask. A CI harness that ignores SIGHUP or SIGPIPE, or blocks something, would make the test either pass for the wrong reason or fail for no real reason. So in the child, between fork and exec, I reset every signal from 1 to NSIG to SIG_DFL and clear the mask with sigprocmask. SIGXFSZ is still set to SIG_IGN afterwards when a size limit is requested, so the order matters. SIGQUIT and SIGXCPU dump core by default, so I also set RLIMIT_CORE to zero to avoid littering the tree.

A stuck child currently blocks `finish` forever, because read on the pipe never returns. I switch to polling with a 100 ms tick against a deadline, 120000 ms by default to match `render`. When the deadline passes I send SIGKILL once and set `timedOut`, then keep draining until EOF so the output collected so far is kept. After that, wait4 reaps the child as before. I considered an alarm-based timeout in the parent, but it would interfere with the very signal handling under test, and it is process-wide.

To serve both tools, the primary constructor takes the argv as a vector of byte strings, which is what exec receives anyway. Tests can then also pass non-UTF-8 names later. A static helper prepends a program path to a juce StringArray. The old StringArray constructor stays and delegates to it with AMBERBOW_RENDER_EXE, so existing render tests don't change. The class and `hasPartialFiles` move into the shared fixture header, and the render test file drops its copies and the headers it no longer needs. The header gains chrono, csignal, fcntl, poll, sys/resource, sys/wait and unistd. The pointers into argv must stay valid until execv, which holds because the vector is owned by the constructor's parameter for its whole run.

Edge cases: if pipe fails, pid stays -1 and tests assert on `pid > 0`. poll returning an error or EINTR just goes around the loop again and still checks the deadline. Once the pipe reports hangup, read returns 0 and the loop ends.

Tests should pin down several things. For each listed signal, the render dies and no `.partial-` file remains. For the snapshot tool, with file-size limits of 0, 8 KiB and one byte short of a good PNG, it exits nonzero, its output starts with "amberbow-snapshot: cannot write", the old file is byte-for-byte unchanged, and no partial file is left. The snapshot tool probably needs its own error handling to pass that last test, which is worth checking.